The engraving preview window keeps showing the previous engraving when a new picture is opened or the picture's steps run again, for example after a rotate. It then shows a burn that no longer matches the picture. Until "Create Gcode" runs again, the window should show no raster, no warning, and its starting hint text. Export preview should then report that there is no engraving yet.

Right now the constructor of EngravingWindow builds the info label already filled with the hint "\"Create Gcode\" shows here what the laser will burn." Apart from ShowZoom, the only other way to change what the window shows is SetEngraving(raster, size, warning). Nothing brings the window back to that empty start state. Once a raster is set, it stays through a new picture or a rotate. I want a public Clear() that calls SetEngraving with a null QImage, the hint text as the size line, and an empty warning. The constructor calls it too, so the start state and the reset state come from the same place and use the same text. The label is then created with no text.

The main form probably needs to call Clear() when a picture opens and when its steps run again. The export path also needs to check for a null raster, and that still needs a look. Tests should cover the following. After opening a new picture, Raster() is null, Warning() is empty, and EngravingInfo shows the hint. Exporting at that point gives the "no engraving yet" message. After Button2 the window gets a raster again. RotateRight clears it again.